When two rising bubbles touch in a frame, the overlay cannot have that frame drawn alone and laid over the tank, so it probably falls back to a costlier path whenever what lies under changes. Every frame, overlapping or not, should take the cheap path and still give the same pixels.

Today the overlay hands the loop a whole-frame drawBubbles plus a predicate, !bubblesMeet(frame). The predicate uses bubbleAt to build each bubble's rectangle, grown by a pixel for the antialiased edge, and reports whether no two intersect. When they do, the frame draws some pixels twice, so a single image drawn alone on clear pixels would not composite to the same result. The loop now takes a layer count and a per-layer callback instead. Each bubble is one shape in one colour, so it draws no pixel twice. Laying the bubbles over the tank one after another gives exactly what painting the frame gives, meeting or not. That makes bubbleAt and bubblesMeet unneeded, and trying to keep a meeting test would only keep a slow case alive.

I am splitting drawBubbles into drawBubble(painter, frame, bubble), with drawBubbles looping over m_plan for paintEvent, and passing m_plan.size() as the layer count. Each call has to set the antialiasing, pen and brush itself. Frame -1 must still draw nothing. While the loop is inactive, a bubble still shows its mid-rise still picture. While it is active, a bubble skips the frame before its first rise. A test should check that, in a frame where bubbles overlap, compositing the layers one after another matches painting the frame directly, pixel for pixel.